Printing labels is slow. A printout alternates between a handful of fonts, since each line of a label has its own, and the Qt printer backend only keeps the most recently used font built. Every time the font changes, it builds the font and its metrics again. The same texts, such as a label's date or footer, are also measured over and over. Printing and layout should build each font only once per job and measure each text only once in each font, with no change to the output.

Right now deviceFont keeps a single cached entry, lastFont_, which is a std::optional<DeviceFont>. When the asked PrinterFont differs from the cached one, it builds a new QFont: it sets the served family, the serif hint, the point size, turns kerning off, and binds the font and a QFontMetricsF to the device. That replaces the cache. A label whose lines switch fonts therefore rebuilds on nearly every call. textWidthTwips also calls horizontalAdvance on every request, even for a string it has already measured in that font. In paintAll, each text item checks painter.font() != font.font, which compares QFonts on every item.

I want to keep every DeviceFont built so far and search them linearly by asked. A printout only uses a handful of fonts, so a linear scan is fine and no map is needed. The container is a std::deque, because emplace_back on a deque keeps references to existing elements valid while deviceFont appends new fonts. A vector would move them when it grows. paintAll can then hold a pointer to the font currently set on the painter and call setFont only when that pointer changes. Pointer identity is enough because each asked font maps to exactly one entry.

Widths go into a mutable QHash<QString, double> inside each DeviceFont. The values are stored in device dots, and the conversion to twips happens on the way out, so the result uses the current resolution. The header needs the new includes, and the optional include goes away. The construction of a DeviceFont gains an empty hash. A test should check that widths and rendering stay the same when fonts alternate, and that repeated measurements return identical twips.